The OPML and RSS readers each repeat the same load sequence in both their file and byte entry points: clear, parse, read, and clear again if anything throws. Four copies can drift apart. I want one shared routine so every reader keeps the no-half-read-state guarantee.

Today COpmlXml::LoadXml and LoadXmlBytes each call Clear(), then inside a try block build a TiXmlDocument. They run either feedxml::LoadFile or feedxml::LoadBytes into it and then ReadDocument. A catch-all calls Clear() again and returns false. CRssXml repeats the same body twice. Only the load step differs between the copies, so I'll put a small template in the feedxml header next to LoadFile and LoadBytes. It takes a load callable, a read callable and a clear callable. Each entry point then passes lambdas that capture fileName or bytes, m_strError, and this. A virtual base class would also work, but these readers don't share a base, and a header template keeps things inline without adding a hierarchy.

The behaviour has to stay the same. Clear runs before parsing. The document is a fresh local. The && short-circuit means read is skipped when load fails. Any exception clears again and returns false. The comment about out-of-memory while copying texts moves to the helper. Tests should check that a failed parse leaves the reader empty and sets m_strError. They should also check that a successful second load replaces earlier records and does not append to them. If possible, a throwing read should leave the object cleared.